The verified top list can only be asked for as the numbered list or the random-scramble list. With daily challenges coming, players also need to see the daily ranking. The plain daily kind should give today's list, and a DAILY-YYYY-MM-DD kind should give that day's. Replies should stay cached the way the other lists are, until the ranking changes. Asking for many different days must not let the server's memory grow without end.

Right now TopList2Reply picks its KeptList with one test: an empty kind means Numbered, and anything else means Random. VerifiedPlace repeats that same choice. That was fine while the parser let only RandomKind through. Once it also accepts DailyKind and dated daily kinds, a daily request would quietly get the random list. I want one helper, List(kind), used by both callers. It returns Numbered for an empty kind and Random for RandomKind. Any other kind gets its own KeptList in a hash keyed by kind. Since a client can name any date, I cap that hash at KeptDays (8). When a new day would go past the cap, I clear the whole hash instead of tracking an LRU. Rebuilding a few cached replies is cheap, and clearing keeps the code trivial.

TopList2Reply first resolves the undated DailyKind to today's dated kind, using the verifier's Today(), which is UTC. This means the cache keys on the real date, and today's list rolls over at midnight on its own. The fill lambda asks DailyDayOf(kind) for a date. With a date it calls Records.DailyTop(day, Rows), and without one it calls VerifiedTop as before. VerifiedPlace passes its kind through TopList2Reply and then List, but only TopList2Reply resolves DailyKind, so a caller must give it the dated kind, not DailyKind. Tests should pin down a few things:
- a DailyKind request returns today's rows;
- a past date returns that day's rows;
- random and numbered lists are unchanged;
- asking for more than eight days still answers correctly;
- VerifiedPlace reports a daily result's place.